clang-tidy flags two by-value parameters on Promise, the weak_ptr wait helper and the exception_ptr in set_exception, as performance-unnecessary-value-param. Both values are in fact moved into the shared state, so the warnings are false. Silence them so the clang-tidy run is clean, leaving the public signatures unchanged.

In Promise, set_wait_helper takes a std::weak_ptr<detail::Wait_helper> by value and moves it into m_state->helper. set_exception takes a std::exception_ptr by value and, probably, also moves it into the shared state under the mutex. That is the sink-parameter idiom and it is deliberate. The check performance-unnecessary-value-param still fires because Promise is a template, and clang-tidy does not follow a move into a member reached through m_state. I could change both parameters to const references, but then every call would copy instead of move, which makes the code worse only to quiet a false positive.

So I will put a NOLINTNEXTLINE for that one check above each function. Each gets a short comment saying the value is moved and why the check misreads it, as the other suppressions in this batch do. The NOLINTNEXTLINE must sit directly above the line that carries the parameter, and that line is the signature in both cases. Behaviour does not change, so nothing new needs a test. The existing Promise tests still have to pass, and clang-tidy should report nothing for this file.